Tests that start the real Zorla.exe from a copy sometimes fail under Wine. The start fails at once, before the program even runs. The harness should tolerate that one spurious failure so these tests stop flaking. A program that truly cannot start must still be reported as a failure.

Today StartAndWait calls Start once. If that returns nothing, it gives up. Otherwise it returns whatever WaitForProcessWindow finds for kMainTitle within 20000 ms. Under Wine a start now and then fails immediately, so the whole test fails for nothing related to Zorla. New tests that drive the real exe, such as the reminder one, would inherit this flakiness. I'll loop over two attempts. An attempt counts as failed when Start returns null, or when no window appears and the process is no longer Running.

If the process is still running but shows no window, I return nullptr right away. That is a real hang, and retrying would hide it and double the wait. Before the second attempt I sleep 500 ms and copy Zorla.exe from ModuleFolder over Exe() again, probably because the failed start may have left the copy locked or damaged. A real start failure fails on both attempts, so genuine breakage still surfaces. Only two attempts, not more, to keep wall time bounded.